When the history of games cannot take a finished game, or has to be set aside as damaged, the warning box is always in English, even with another language chosen. These messages should follow the chosen language. The statistics window's own copy of the set-aside message should also match the recorder's.

Today ResultRecorder::notInHistoryText and historySetAsideText build fixed English sentences by concatenating the reason or the file name. tellNotSaved joins them into one warning box, so a translated program still shows English here. The statistics window separately carries its own "s67" version of the set-aside message with a %1 placeholder, so the same text lives in two places. I'll give both static helpers a `const Texts&` parameter and have them look the text up with textOf, passing why or aside as the single argument. I keep them static so tests and the statistics window can call them without a recorder. The statistics window can then call historySetAsideText instead of keeping its own copy.

tellNotSaved reads w_.texts and changes nothing on the recorder, so it can become const. The callers and tests need the texts argument: the recorder test passes its texts, and the program test passes program.language(). Those tests should pin down that the box text equals the helpers' output, and that two notices are still joined by a blank line.